The fuzz harness only drives the plain JSON byte reader, so the path that turns a per-user file's bytes into settings (the blank/unusable/parsed decision) goes unfuzzed. I want the harness to exercise that file path and check it against the plain reader's behaviour, so that file handling cannot silently drift.

Right now `parse` feeds the input to `JsonReader::parseBytes` and traps only when something it accepts nests deeper than `JsonReader::maxDepth`. `readFile` mixed disk access with decoding and the blank check, so that logic could only be reached through a real file. With the byte-level step split out as `parseFileBytes`, and `readFile` reduced to reading the bytes and passing them on, the harness can call the file path directly with the fuzzer's bytes. It should return that path's result as its content.

I want to check three things. First, when the file path reports `parsed`, the depth limit still holds. Second, `parseBytes` must accept the same bytes, so the file path is never more lenient than plain JSON. Third, a `blank` result must not contain a single zero byte. I am relying on whole-input decoding to refuse embedded NULs rather than trimming them down to nothing, and I should confirm `decodeWhole` does that. Empty input is the boundary case: it should still come out blank.